Several test files each carry their own copy of "write a host file, creating its parent folders first." Some copies create the folders and some don't. We want one shared way to write test files on the host so the tests stay short and consistent, and so a missing parent folder can't quietly break a fixture.

In this fixture, TreeFixture::File builds the full path under dir. It creates the parent directories, then opens an std::ofstream in binary mode and writes size copies of 'x'. That is the same logic that other test files repeat: one has a local Write helper, and others call create_directories and ofstream inline. The shared test utilities header already has ReadHostFile, so the matching writer belongs next to it as WriteHostFile(path, bytes). That helper makes the folders and writes in binary, and other fixtures gain that behaviour when they switch to it.

Here, File becomes a one-line call that passes dir / rel and std::string(size, 'x'), and this file no longer needs <fstream>. The default size of 0 must still produce an empty file, since the callers rely on it. Dir and Link keep their current behaviour. The existing Find tests are enough to confirm the fixture still produces the same tree. They should still find nested names like "sub/inner/x", which depend on parent folders being created.